The test sources each carry their own private helper for turning a std::string_view from the program registry into a QString. It appears at least twice, in the headless command-line test and in the family test support code, and it is identical each time. Copies like that drift apart and make every new test redefine the same thing. The tests should share one project-wide conversion instead. Separately, when the family test reports a build mismatch against the registry, the failure points at line 0 of the test file. It should point at the line where the test was declared.

Today the headless test file defines a local function text(std::string_view) in its anonymous namespace, built on QString::fromUtf8 with the data pointer and a qsizetype length. It uses that function for the executable path passed to process.start and for the expected --version line, the usage and summary lines, the "See %1(1)." pointer, and the "cannot write to standard output" prefix. The family test support code has a byte-for-byte copy of the same function. It uses it for registry build ids, the qFatal message in makeProgram, and the two qFail messages in addBuildRows. This is plain duplication.

I want one conversion that every test includes. I'll use forms::qstring from forms/text.h. I assume that header already exists or arrives alongside this work, and its exact signature still needs a check. In each of these files I include forms/text.h, drop the local text helper, and call qstring at every former call site. In the headless test that means writing forms::qstring, because that file's anonymous namespace is outside forms. The family test code lives inside forms::testing, so an unqualified qstring resolves there. I also want to confirm that qstring decodes UTF-8 with an explicit length, as text did. The string_views come from the registry and may not be null-terminated, so a conversion that relied on a terminator would read past the end.

The other problem is where failures are reported. FamilyTest already takes a std::source_location but keeps only file_name(). addBuildRows then passes 0 as the line to QTest::qFail, so a registry mismatch is reported against line 0. I'll add an int line_ member next to file_ in the class and initialise it from int(file.line()) in the constructor. Both qFail calls will then use file_ and line_. The default argument that supplies the source_location is probably already std::source_location::current() at the declaration site, so no callers need to change. I still want to look at the header to confirm that.

This is mostly a refactor, so the existing tests are the check. They should pass unchanged: the --version output, the help text, the /dev/full write error, and the family build rows. Any difference would mean qstring converts differently from the old helper. For the line fix, I can temporarily add a build name to a FamilyTest that the registry does not list. The resulting failure should point at the FamilyTest declaration's line rather than line 0.